When a host sends NaN as the very first value of a parameter, the plug-in marks the preset as modified. The host then shows a "*", and the saved state records HasPresetBeenModified as true, even though the parameter refused the NaN and no value changed. Only a real change of a parameter's value should mark the preset modified.

Today parameterChanged matches parameterID against hostParameterIds and forwards the value to the kernel with setParameter. It then sets presetModified and presetNameChanged for every notification that gets past the early return. JUCE's tree notifies its listeners of a parameter's first notification even when the value stayed the same, for example a NaN the parameter rejected. So a host's first NaN ends up flagging the preset. The listener gets no old value to compare against, so I need to remember the last value I heard for each parameter. I'll keep a heap array of std::atomic<float>, sized to kernel->getParameterList()->all.size() and allocated in the constructor. It is indexed like hostParameterIds. In parameterChanged I exchange in the new value and count the notification as a change only if the stored value differs. If nothing differs, I return before touching the preset flags. The kernel still receives the value either way.

The remembered values have to follow the tree. pushHostValuesToKernel already reads each raw parameter value, so it should also store that value into heardValues. A restored or pushed value then isn't counted as a later change. One caveat: NaN != NaN, so a NaN that actually reaches the exchange would still count as a change. The case I'm fixing is the refused NaN, where the listener sees the unchanged value. Tests should send NaN to every parameter and check that presetModified stays false, both directly and through a rendering host that reads the saved state. They should also check that a real change afterwards still sets the flag.